Several table-driven tests in the link pump test file reset the fixture between rows by copying the same five steps into every loop. These are tearing down, clearing the recording host, the fake table and the released flag, then setting up again. The copies can drift apart, and a new fixture field could be forgotten in one of them. The wanted outcome is that each row of every such table starts from the same clean fixture state, with the reset written once in the fixture and used by all the table-driven tests.

Right now four tests repeat the same reset inside their per-row loop: EveryKindIsHandedOnOrEndsRemotePlay, ABrokenLineEndsRemotePlayWithItsCase, ACardTheSeatCannotLayNowEndsRemotePlayUnapplied and AContractTheOwnerCannotChooseEndsRemotePlay. Each one calls TearDown, replaces host with a fresh RecordingHost, replaces table with a fresh FakeTable, clears released and calls SetUp. The order matters. TearDown calls ResetProgramGlobal, and SetUp presumably rebuilds the line and global state from host and table, so the members have to be fresh before SetUp runs.

I'll add a protected member on the base fixture that does exactly those steps in that order, and have each loop call it right after SCOPED_TRACE. A helper on the fixture is better than a free function or a macro. It can reach the members directly, and the derived fixtures ReceivedCardTest and ReceivedContractTest probably inherit from the base, so they get it too. That still needs a check: if they have their own bases, the helper must be reachable from them. If a derived fixture overrides SetUp or TearDown, the virtual calls in the helper still dispatch to the override, as the inline copies did.

The behavior should stay identical, so the existing tests are the check. Every row should still see line->receives equal to one after a single Receive, and per-row settings should not leak into the next row. Those settings include line->statuses, Global().CanSend, IamRemote and GameIndex. Any future fixture field that needs resetting now belongs in one place.